Triangles that share an edge should be drawable without gaps or doubled pixels along that edge, under a selectable watertight edge rule. Rows produced this way must still get the same short-row shortcut and batched filling that ordinary span rows get.

Today `take_row` does two jobs. It sets up `rows_[batched]` through `row_spans::start_span_row` from the float left edge and `d_dx`. Then it routes that row. An untextured row with `count <= row_spans::short_row_pixels` is filled at once into `pixels_`. Any other row is batched, and `flush_rows` runs when `batched` reaches `span_batch_rows`, after which `batched` resets to 0. The watertight path (`draw_watertight`) will compute each row's start values its own way, from snapped edges. So it cannot go through `start_span_row`, but it still needs that routing.

I will split the routing into a `queue_row(int& batched)` that acts on `rows_[batched]` once its start values are set. `take_row` becomes the start call followed by `queue_row`. I prefer this to copying the short-row and batch logic into the watertight code, where the two copies could drift apart. I also prefer it to adding a mode flag to `take_row`.

`queue_row` reads `d_dx` from `set_up_.gradients()`. For the watertight rule, `make_finite` zeroes non-finite rates in place in that same `gradients_`, so the short fill sees the cleaned rates. A leftover partial batch still has to be flushed by the caller at the end of the triangle, as `take_row`'s callers probably already do.

Tests should pin down that ordinary rows give the same pixels and counts as before. They should also check that watertight short rows and long rows both reach the target, including a batch that ends exactly at `span_batch_rows`.